A gas switch is handled twice: once when a recorded dive is replayed and once when the planned ascent picks a better gas. Each copy sets the helium and nitrogen fractions, writes the trace line, changes the current gas and labels both plots. The copies have already drifted: they test the oxygen-plus-helium sum differently. The rounding of a depth up to whole metres for the engine's bottom depth is also duplicated. I want each of these done one way only, with no change in results, so a later fix to one path cannot miss the other.

Today the gas switch exists as two near-identical blocks: one in Simulation::replay, triggered by profile.gasChange, and one in Simulation::ascendTo, triggered by bestGasForDepth when no setpoint is set. Both read gasO2 and gasHe from the image and set in_he_percent and in_n2_percent. Both write the "SWITCH Gas#%1 -> Gas#%2" trace line using the old in_current_gas before overwriting it. Both add a gas marker to the depth profile of divePlot at runTime / 60 and a tissue gas label at the ambient pressure in bar. The only textual differences are the depth variable (d versus z) and the nitrogen guard: replay clamps when o2 + he >= 100, ascent when o2 + he > 100.

That guard difference does not change any result. At exactly 100 the replay guard gives 0 and the ascent guard gives 100 - o2 - he, which is also 0. So folding the two into one private member taking the depth and the gas number is safe. I keep the stricter-looking >= form because it states the intent more plainly. The order inside has to stay the same. The trace line must read in_current_gas before it is assigned, and the plot labels must use the new gas. The tissue label must read in_ambient_pressure_mbar as it stands at the moment of the switch.

The one thing to check is the runtime. Both call sites use a local run for the plot's time, while the shared member has no such local and has to ask runState() itself. In replay, run is probably a reference to runState(), so run.runTime and runState().runTime are the same value. I still need to confirm that ascendTo's run is that same reference and not a copy advanced ahead of the stored state. If it were a copy, the marker would land at a different time. The callers keep their own bookkeeping: gasInUse stays local to each loop and is set after the call, and ascendTo still calls setDepth(z) after the switch. The 1..5 range check and the "not the gas in use" check stay at the replay call site. The shared member does no range checking of its own, so the callers still guard g.

The second duplication is the conversion of a float depth to the 8-bit in_bottom_depth_m. showRuntime and runGasVolumes both ceil the depth and clamp it to 0..255. A small free function in the anonymous namespace covers both. It rounds up and returns 0 at or below zero and 255 at or above 255. Negative depths from surface noise, exact integers and depths past 255 metres should behave as before. The lines that set in_bottom_time_min stay as they are.

Besides this file, the class declaration in the header needs the new private member next to the other plot helpers. It takes a float depth and an int gas, matching what both call sites pass. No public interface changes.

A test should pin down that nothing moved. A replay with a gas change should produce the same trace lines and the same gas fractions for a pure mix and for one whose oxygen and helium sum to 100. An ascent that switches to a deco gas should produce the same divePlot gas markers, at the same runtime and depth, and the same tissue labels as before. For the rounding, cases of 0, a negative depth, 12.0, 12.1 and 300 should map to 0, 0, 12, 13 and 255 in the engine's bottom depth.